A couple of lines in this test file break the project's formatting style. One brace initializer has a stray space before its closing braces, and one `QCOMPARE` call on `parcelDescription` runs past the line length used elsewhere. Please bring them into line so a formatting check passes cleanly and later changes to these tests don't pick up unrelated whitespace noise.

This test block checks `exportBytes`, `withTxtExtension`, `parcelDescription` and `foundMessage`. Two of its lines don't follow the layout the rest of the file uses. The call that builds `cut` from `QString(600, QChar(0x4e2d))` has an extra space before the closing `}}`. The `parcelDescription` comparison puts three `QStringLiteral` arguments on one long line. I'm touching the same kind of over-long line in another test, where an `autoNumberAnswer` comparison gets wrapped. So this is probably the same pass of formatter cleanup, not a behaviour change.

The fix is whitespace only. I drop the space before the braces. I break the `parcelDescription` arguments after the second literal and align the continuation under the first argument, the same way the expected-value line below it is aligned. No values, sizes or expected strings move, so the assertions check exactly what they did before. That includes the 8 + 3 + 1022 + 2 byte count for the cut row. I'm not rewriting these tests more broadly because that would mix content with layout. The only check needed is that the test still builds and passes unchanged.